When a whole text is typed or pasted into a lookup list, the list looks up the row whose text equals it, ignoring letter case. While the list's text index is still being read, that look-up falls back to the database comparing every row, so on a long list each edit stalls the field. Keys should never wait for that. The equal row, the first of its equals, should still be chosen as soon as the index can tell. A key that acts at once, such as Enter or Escape, should settle the choice first, so the result is the same as if the index had been ready.

Today `followTypedText` calls `m_dataset->findRow(m_listColumn, text, true)`. In the case-insensitive branch of `findRow`, a complete index answers through `exact`. A partly read index answers only if the row is among the rows read so far, or if the index has been read to its end. Otherwise control falls through to the database, which compares by the catalogue's collation across every row. That search runs synchronously on each edit, and on a long list it is the stall.

I want `findRow` to answer the way `findRowStartingWith` already does: from the index being built, with a flag saying the answer is not known yet. I add an optional `pending` out-parameter. Existing callers keep the database path, so nothing else changes for them. When `pending` is passed, `findRow` starts the index and reads a bounded number of texts at once, `TypedKeyReadSteps`, or the slice steps when a test sets them. A short list is then answered immediately. For a long list, `*pending` is set and the rest is read between events. If growing the index throws, I drop that index so the database answers or reports the failure. I prefer this to making the database search asynchronous, because the index machinery and its growth signal already exist for prefix search.

In the list I keep the unanswered text in `m_pendingMatch`, and `matchTypedText` retries it. It runs from `onTextIndexGrew` without forcing the index, and from `settlePendingSearch` with `now` true. In that second case it finishes the index and asks plainly, so Enter or Escape sees a settled choice. A model reset re-reads the rows. In that case I retry on a zero-delay timer, guarded as the other handlers are, so the dataset has finished reading first. Whether `forgetPendingSearch` should clear the pending match on reset probably needs a look.

The stale cases matter most. By the time the index answers, the user or the program may have changed the text, a row may have been picked so `m_key` is no longer null, or the line edit may no longer match `m_text`. Any of these means that newer state has its own answer, and applying an old match would overwrite it. So `matchTypedText` drops the pending match in all of them. Each new `followTypedText` also resets the pending match before it looks.

The test sets slice steps to 1 so the index is barely begun, then pastes the last row's text in upper case in one edit. The expected row is the first row whose folded text equals it. There are four cases. Waiting must eventually give that row's key and keep the typed text. Enter must pick the highlighted row, the first whose text begins so. Escape must keep the equal row's key. A text with no such row must, after Escape, leave no match chosen.